When the help window is in front, which it is at every start, the menu bar's keyboard shortcuts do nothing. Ctrl+T, for example, does not open Statistics. The shortcuts should work while the help window has the keyboard, so the player can use the game's commands without first clicking the table.

Menu actions are built in the function that adds each menu item. There each action gets its shortcut, but it keeps Qt's default context, Qt::WindowShortcut. The action lives in the main window, so its shortcut only fires when the main window is active. The help window is a separate top-level window. While it is focused, Ctrl+T and the others never reach the actions. I can set Qt::ApplicationShortcut on every menu action at creation. That is simpler than copying shortcuts onto the help window, and a modal sheet still blocks the shortcuts, which is what we want.

The test should build the app with defaults, show the main window and open the instructions. It then finds the visible top-level window titled "Velmoran -Instructions", activates it and waits until it is active. After that it runs enableMenuItems, presses Ctrl+T on the help window, and expects the modal titled "Statistics" to appear. It should close all windows afterwards so later tests start clean.